Several data-driven game tests each build the same scaffolding by hand: they link the data set into a temporary folder, point XDG_DATA_HOME at it and restore it afterwards, then bring up a recording device, renderer, file, resource, sound, game-sound and effects managers, a game state and the towers tables, and tear all of it down again. The copies differ in small ways, such as how the old XDG_DATA_HOME is restored, and each new test adds another. I want one shared, self-cleaning setup that every such test uses, so they all behave the same and stay short.

This test file already has the right shape. Three RAII classes sit in its anonymous area. cLinkedDataHome owns a datatest::cLinkedData and swaps XDG_DATA_HOME to the linked folder's "xdg" subfolder. cDataServices owns the recording device, the cRendererScope, the cFileManager, the resource, sound, game-sound and exploding managers, registers the sound kind and model kinds, and sets and clears the global hooks: the Pfx image decoder, the resource device, and g_explodingManager. cDataGameState owns a cGameState and drops the units table and towers hierarchies on the way out. It also deletes g_gameConfig if none existed before it. The other battle and soak tests do not use any of this. Each one repeats the same sequence inline in its play or withMission body and keeps its own SetUp and TearDown for the environment variable.

The copies have drifted. The fixtures remember the old XDG_DATA_HOME as a string and unset the variable whenever that string is empty. So a variable that was set but empty does not come back as it was. cLinkedDataHome tracks whether the variable existed at all, which is the correct behaviour. The inline bodies also depend on local declaration order to tear things down, and it is easy to get that order wrong in one copy. Duplication is the root cause, so the fix is to have a single definition.

I will move the three classes into a shared header next to the linked-data helper under game/, in the datatest namespace, and include it wherever game/linked_data.h is included now. In this file a using-declaration for each class keeps cCombatMission and the other users unchanged. The alternative would be a common gtest fixture base class. I prefer plain RAII objects because cCombatMission already composes cDataServices as a member and is not a fixture. Objects work inside a fixture, a helper class or a single function body alike, and the teardown order stays explicit in one destructor.

Two details change as a result. The other tests hold the folder and pass m_data.base() directly, and cLinkedData::base() returns a filesystem path. So cDataServices, and cCombatMission's constructor with it, should take a std::filesystem::path rather than a std::string, and convert it for cFileManager at that one point. The other tests also need the cGameState itself, so cDataGameState needs an accessor callable on a const object that returns the mutable state. That is acceptable because the state sits behind a unique_ptr.

In the fixtures, the environment swap moves out of SetUp and TearDown into a cLinkedDataHome member. gtest builds a fresh fixture for each test, so the lifetime per test stays the same. The includes that only served the inline setup can then go from those files: the file manager, recording device, resource manager, sound manager, textconv, profile, image and renderer fixture headers. Anything the remaining bodies still use directly has to stay. I also need to check whether the inline copies ever called cProfile::clearValues. If they did not, using the shared destructor adds that call, which should be harmless but is a change in behaviour.

For verification, the existing battle, engineer and soak tests are the main check, since their seeded outcomes should not move if the services are equivalent. A small test is still worth adding. It should pin down that XDG_DATA_HOME is restored exactly, whether it was set, set to empty, or unset. It should also check that g_explodingManager and g_gameConfig are back to their previous values once the helpers go out of scope.